The dispatch test that feeds the node datagrams which are not requests only checks that nothing is sent back and that no handler is called. It does not catch a datagram that still writes a line to stdout or stderr, so any sender on the network could make the log grow just by sending junk. The test should also prove that such datagrams leave both streams untouched. It should also cover a few more malformed shapes: an option whose length byte is cut off, a Content-Format option that is too long, and an empty Uri-Host.

The test WhatIsNoRequestIsDroppedWithoutATrace runs a table of malformed or non-request datagrams through receive() at the node address. For each one it expects flush() to be empty. At the end it expects that neither mTemperature nor mDiscover recorded a call. "Without a trace" is only half checked, though. A decoder that prints a warning for every bad packet would still pass. That matters because anyone who can reach the CoAP port can trigger that output.

I plan to wrap the whole loop in two captures, one on STDOUT_FILENO and one on STDERR_FILENO, using a StreamCapture helper. That probably means including its header and unistd.h for the descriptor constants. After the loop I will require that take() on each returns an empty string. I capture around the loop rather than per case, because one empty check covers every case and the descriptors are redirected only once. The cost is that a failure will not say which case printed. If the assertion fires, I can narrow it down with SCOPED_TRACE by capturing per case.

I also want the table to reach some less common decoder paths:
- a confirmable GET (0x40 0x01) whose single option byte 0xbd announces an extended length byte that never arrives;
- a POST carrying a 3-byte Content-Format, probably longer than that option's allowed length;
- a Uri-Host option of length zero.

For each I expect a silent drop, the same as the existing cases. I still need to check that the decoder really rejects the last two rather than tolerating them. If it accepts either one, it belongs elsewhere.